When the daily automatic backup runs, the main window says nothing about how it went. A failure, such as a full disk, only lands in the error file "fehler.log", and the menu entries for that file can stay hidden, so the user may never notice that no backup was made. The main window's status bar should show the result in one line. On success it should name the backup file that was created. On failure it should give the reason, stay on screen and reveal the error-file entries. A run that was stopped should show nothing.

The backup logic already returns a `sicherung::Ergebnis` carrying `ok`, `abgebrochen`, `meldung` and `ziel`. On failure the reason can be written to the error file through `sicherungslauf::schreibeFehlerdatei`. What is missing is any feedback in `frmStart`. I want to split this in two. The first part is a plain function in `sicherungslauf` that turns an `Ergebnis` into the status text. The second is a window method that takes that text and a failure flag. That keeps the wording testable without a window, and the window only decides how long the line stays and whether the error entries come out.

The text needs care. A failure should read "Tägliche Sicherung fehlgeschlagen: " followed by the message. Messages may contain line breaks, so the line has to be collapsed to one row. A success should read "Tägliche Sicherung erstellt: " with only the file name taken from `ziel`, not the full path. A stopped run gets an empty string, so nothing appears. On failure the window also has to make the error-file menu entries visible, probably `mnuDB[4]` and its neighbours, because the reason now sits in "fehler.log". I should check how that visibility is toggled today so the test can reset it first.

The test builds a `TestDatenbank` and an `frmStart`, hides the error entries, and makes sure the data directory exists. It then writes the failure to the error file and passes the failure line to the window. It finds the status `QLabel` by an object name and checks that the label is shown, has the expected prefix, contains no newline, and that `mnuDB[4]` is now visible. Next it checks the exact success text for a sample target path. Finally it checks that a stopped result yields an empty line.